Code that only needs the batch-cancellation primitives (the stop flag, the "batch stopped" error and the stop check) currently has to include the whole parallel-execution header. Those primitives should be available from a small header of their own, so such code avoids depending on the threading utilities.

Today the parallel header defines StopFlag as an alias of std::atomic<bool>, batch_stopped() returning a Cancelled Error, and stop_requested(), which does a relaxed load guarded by a null check. It sits next to resolve_threads and the templated parallel loop. At least two other headers include the parallel header only to get these cancellation pieces, which pulls in thread machinery they never use. I'll move the three definitions, unchanged, into a new core/stop_flag.h in the vdb namespace. It needs the error header and <atomic>.

The parallel header then includes the new header, so anything that still reaches StopFlag through it keeps compiling. The two dependent headers switch their include from parallel.h to stop_flag.h. I should still check whether either of them, or the files that include them, relied on parallel.h for something else, such as resolve_threads. Behaviour does not change, so existing cancellation tests should pass as they are. One small useful check is that stop_flag.h compiles when it is the only header a file includes.